When the demo unit's saved files cannot be read, the editor only logs "starts fresh" and carries on. It then writes over files that may hold the player's work, and the player is never told. The session should run read-only. The panel should tell the player so with a notice that stays until it is clicked away. That notice must never cover what another state, such as Not Connected, is showing.

Today the overlay takes its status from the service state, the last error, the not-connected hint and whether firmware is built in. Nothing lets the application put a lasting message over the idle panel. In Idle the overlay hides, so a warning about unreadable demo files would only reach the log. I will give MainComponent an idle notice that overlayStatusFor also reads. It shows only while the state is Idle, so Not Connected and the other states keep their own text. Clicking the overlay clears the notice, but only when there is a notice and the service is Idle.

The application side sets the notice once, when the store reports it is read-only. This overlay test pins the behaviour. I set the notice while not connected and wait for the status "Not Connected". A press there must not consume the notice. After connecting and reaching Idle, the two lines split at the newline and show with no spinner. The overlay is the hit target at that point. One press hides everything and empties the status text. The extra press while not connected is the edge case that matters most.